The exchange-file names and defaults are written out by hand in several places. The "MORVEN" source appears in the start-options default, in the no-command call and in Form_Load. The request-name parsing and IN-to-OUT renaming live in the command reader. They should be defined once and shared, so a change to the naming rules cannot leave one copy out of step.

Today OpzioniAvvio defaults sSorgenteIFCK to the literal "MORVEN". ChiamataSenzaComandoAvvio and EventiFrmMorven::Form_Load each reset the same three fields by hand to "MORVEN" and empty names. ApplicaComandoAvvio copies the three fields from the parsed command one by one. The command reader works the source out of the file name with fixed offsets and builds the answer name by replacing "_IN_" with "_OUT_". If any copy drifts, a run reads or writes a different file than the one the partner expects. I am moving the naming rules into a shared exchange-files header: the source constant, the parser and the pair type FileScambio. In the options header I add ImpostaFileScambio, which applies a pair to the options, and FileScambioPredefinito, which applies the program's own source with no file names. Both reset sites and the command path then go through them.

I keep the three separate fields in OpzioniAvvio rather than storing a FileScambio. Other code probably reads sFileIFCKIn and sFileIFCKOut directly, for example the confirm step that rewrites the type digits, so I don't want to touch those readers now. This header now has to include the exchange-files header. Tests should check three things. A request name with an empty source is still rejected and listed in rifiutati. A valid name yields the same source, in-name and out-name as before. The default path leaves the source at "MORVEN" and both file names empty.